Raising a captured C++ failure as a Python error and reporting it as unraisable each carry their own copy of the same translate-and-restore logic, including the MemoryError fallback and the forced-unwind rethrow. The copies already differ slightly and could drift further. Both paths should set the error indicator the same way from one definition, with no change in what Python code sees.

Today `raise_failure` returns early when `raised_out_of_memory(failure)` holds, then restores the result of `translate(failure)` inside a try. It rethrows `abi::__forced_unwind` and turns `std::bad_alloc` or `AllocFailure` into `PyErr_NoMemory()`. `report_unraisable` repeats the same handlers and ends with `abort_at_boundary()` on anything else, then calls `PyErr_WriteUnraisable(nullptr)`. The one real difference is that `report_unraisable` calls `raised_out_of_memory` inside its try, while `raise_failure` calls it before. I plan to move `raise_failure`'s body into a helper in an anonymous namespace, `set_error_from`, and have both public functions call it. `report_unraisable` then just adds the unraisable report. I prefer that to having `report_unraisable` call `raise_failure` directly: the helper's name says what the unraisable path needs, which is the indicator set, not something raised to a caller. The old comment about the translation itself running out of memory moves up into the helper's description.

One edge case needs a look. If `raised_out_of_memory` can throw, the unraisable path would no longer catch it, so I'll confirm it cannot. The helper stays `VELTRA_PASSES_FORCED_UNWIND` so forced unwinds still pass through. Tests should check that both paths give the same Python exception for a translated failure and a MemoryError when allocation fails. The unraisable path should still write the error and leave no indicator set.